A plugin's catalog item can carry, next to its `ver`, a record of which release of that version is installed. When a version is written back, the release record can go stale. This happens when a plugin is added, when its local version is set, or when a folder's item is restored. An offer for the same version may then be judged wrong against it. The catalog needs a way to read, set or drop such a sibling attribute on the very item whose `ver` is read and written. Stale release records should then be cleared or re-matched.

Today `CatalogDocument` can read and replace `ver` through `VersionOf` and `SetVersionOf`, both via the `//item[@pid=$pid]/@ver` query. Nothing touches any other attribute of that item. So when `SetCatalogItemOfFolder` puts a version back, it cannot clear the release number stored beside it. `AddPlugin` and `SetLocalPluginVer` likewise cannot bring it in line with the reference catalog's offer. The attribute name is `kSeqAttribute`, which probably comes from `InstalledSeq.h`. That header also probably supplies `MatchSeqToOffer`, and both still need a look.

The key point is which item is addressed. If I simply picked `//item[@pid=$pid]`, I could land on an earlier item of that pid that has no `ver`. The release number would then sit on a different element than the version it describes. So I add a query `//item[@pid=$pid][@ver]` that selects exactly the item that `kVersionOfPidQuery` finds. The pid still goes through `PidVariable`, and a pid that fails there yields nothing. The getter returns nothing when there is no such item or attribute. The setter takes an optional value: nothing removes the attribute and succeeds even if it was already absent, while a value updates it in place or appends it. The setter returns false when no versioned item exists, or when the name or value holds a NUL, matching how `SetVersionOf` rejects NULs.

The folder path must now fail if clearing the release fails. That happens only when no versioned item exists, which `SetVersionOf` would already have reported. Tests should pin down several cases. With two items of one pid, only the second carrying `ver`, the attribute is read from and written to the second. Removing an absent attribute returns true. A NUL in the name or value returns false. An unknown pid returns false or nothing.